The queue of painting blocks is the one large working buffer that still comes from the ordinary heap, and running out of memory there does not surface as our usual out-of-memory diagnostic. It should draw its memory from the platform's system calls, like the other large buffers, and report failure the usual way.

Right now `startActiveBlocks` sizes `slabs.queue` with `std::make_unique_for_overwrite<ActiveBlock[]>(painting)`. That goes through operator new, which throws on failure rather than reporting anything, and it bypasses `systemCalls()`. Elsewhere I am already moving the block list chunks and the record source buffer onto `systemCalls().allocate`, so that a wide buffer can be filled a large page at a time, and freeing the chunks through a `SystemRelease` deleter that calls `systemCalls().release`. The queue should work the same way. It then sits in a `std::unique_ptr<ActiveBlock[], SystemRelease>`, which means the `ActiveBlocks` header needs the new pointer type and the system-calls include.

The raw memory is never constructed. That is only sound because `ActiveBlock` has plain members with no initial values and every entry is written whole further down, so I note that in a comment. A null result goes to `reportSevere(Message::OutOfMemory)`. I still need to check what `allocate` returns when `painting` is zero, and whether `painting * sizeof(ActiveBlock)` can overflow. A test should check that the queue order is unchanged and that a refused allocation raises the out-of-memory diagnostic.